The clipboard manager only polls the pasteboard. After an idle spell, when polling has backed off, several copies made within one polling period keep only the last, and a new copy can wait up to a full period. On desktops that report clipboard changes, each copy should be noticed as it happens. The test pasteboard needs to be able to act like such a desktop so this can be tested.

The Pasteboard interface is getting a change-handler hook. Every backend must implement it, so SimPasteboard, the test double, has to take one too. Today it can only be polled: replace() bumps m_changeCount under m_mutex and returns the count. I want it to copy both kinds of desktop. By default it stays poll-only. With change events switched on, each replace() also calls the handler, the way X11 owner-change events do, on the thread that changed the contents. I call the handler after releasing m_mutex, so a handler that does work of its own cannot deadlock against reads. I hold a separate m_handlerMutex while it runs. That matches the interface's promise that once setChangeHandler({}) returns, no call is still under way, which the manager's destructor relies on.

The test should switch events on and let polling back off to 0.9 s. It then makes three copies 0.3 s apart and checks that all three are captured in order, within a quiet period after each copy. After that it resets the manager, which clears the handler before teardown.